The page‑3 helpers take the whole `ToolsPages` bundle: the primary/secondary/series selectors and the obtained/current level buttons. That bundle also holds pages 4, 5 and 6. So these functions can reach state they have no business touching, and every caller must supply everything. They should accept only the simulation‑start page's own state, and their behaviour should stay exactly as it is.

Today `SetPrimary`, `SetSecondary`, `SetSeries` and the four `Sim*Down/Up` functions take `ToolsPages&`. That struct mixes page 3's fields (`SimObtainedLevelField`, `SimCurrentLevelField`, `Primary`/`PrimaryCaption` and so on) with the level‑by‑level, feeding, search, price, titles and estimator fields. The struct is being split into one struct per page, and the page‑3 part becomes `SimulationStartPage`. These helpers touch only page‑3 fields, so I retype their parameters to `SimulationStartPage&`. I also drop the `struct ToolsPages;` forward declaration in favour of including `common/toolspages.h`. I could keep forward‑declaring the new type instead. Other headers in the same split include the file directly, though, so I follow that. Probably `ToolsPages` survives as an aggregate somewhere, because `SimulateFromPage` still takes it.

None of the bodies change. The clamping of primary, secondary and series stays at 0..5, `SimObtainedDown` still stops at 1, and raising the obtained level still pulls the current level up with it. Callers that pass a `ToolsPages` now have to pass its page‑3 member, and I still need to check each call site for that. The companion simulation helpers change in step. `ShowAnswerOnSimulationPage` and `ClearSimulationPage` move to `SimulationStartPage`, and the planners move to `FeedingPage`. Tests should pin down the same observable results for the level buttons and the caption updates, applied to a standalone `SimulationStartPage`.